When a user action arrives while a paced timer is still inside its own tick (for example from a modal dialog opened during that tick), forwarding should not re-enter that tick. The timer should tick again promptly once its current tick finishes, so the user's input still reaches it before drawing.

Right now `Renderer::forward` runs the handler and then, with `forwarding_` set, walks every view's timers. It calls `tick()` on each timer that is paced and enabled. Afterwards it calls `wakeTimers()` and then `handled()`. The loop never checks whether a timer is already mid-tick. If the action came from a modal dialog opened inside a tick, we call `tick()` on that same timer re-entrantly. That nests one tick inside another of the same timer, which the timer code probably doesn't expect. The blanket `wakeTimers()` afterwards also wakes every timer, whether or not it was just ticked.

My fix is to check `timer().inTick()` per timer. A timer that is inside a tick gets `wake()` so it ticks again as soon as that tick ends; every other paced, enabled timer gets ticked directly as before. Waking is now decided per timer, so I drop the global `wakeTimers()` call.

I considered skipping busy timers outright. That would lose the user's input for that timer until some later tick, so I wake them instead.

I still need to check two things in the timer wrapper: that `wake()` really re-runs the tick right after the current one ends, and that `inTick()` is accurate. I also need to confirm nothing else relied on `wakeTimers()` running here.

A test should open a modal from inside a paced tick and fire an action. It should check that the tick is not re-entered and that exactly one follow-up tick runs afterward. It should also check that idle paced timers still tick immediately.